When quorbel-sheet fails to write its output, the error message is hard to read. The error number is glued onto the text ("Permission denied70") and nothing names the tool. It should read like "quorbel-sheet: <target>: Permission denied (error 70)", so users can tell which tool failed and why.

Today the fault tests for quorbel-sheet expect "<target>: " followed by the system's error text with the numeric code appended directly, for example "Disk full61" or "Path not found76". The reporting code probably joins the message and the code with no separator, and it writes no program name. In a script's stderr that is ambiguous: the digits look like part of the word, and the reader cannot tell which tool spoke. I will fix the formatting where quorbel-sheet reports write failures. The line should start with the program name, then the target and the message, with the code set apart as "(error N)". Just adding a space would still leave a bare number of unclear meaning.

The expected strings here appear to be matched as patterns, so the parentheses need escaping. The test should cover all four sheet faults: the read-only file (70), the full disk (61), the missing folder (76) and the folder refusing new files (75). That pins one consistent shape across every failure path, including the trailing newline. The settings rows keep using their shared `settings` expectation. I still need to check whether that message should get the same treatment.